The Scala files we export trip up readers that only accept plain ASCII and expect nothing on a degree line after its value. Today the export is Latin-1, and each degree line carries the note name after the pitch. Accented titles and names such as "Ré" come out as bytes those readers reject, and the trailing names confuse them. The export should be pure ASCII, with CR LF line ends, from both fret tables and imported scales. Each value should stand alone on its line, and no name or title should be lost.

Both ScalaFile overloads build their text the same way. They write the file name and ProgramName as comments, then the raw title or description as the description line, then the count and a bare "!". Each degree then gets a line with its pitch followed by a space and its name. The fret-table version ends with " 2/1" and the octave's name. Both pass the whole result through Latin1. The trouble has two layers. Anything accented becomes a Latin-1 byte above 127, and the name after the value is extra text that a strict reader does not expect. ScalaScale with a non-empty source is returned through SafeBytes, and that path I leave alone.

I want to keep every name but move it where no reader parses it. So each name goes in a "!" comment on its own line just above the value, and the value line holds only a space and the pitch. For the title I write two lines. The first is a comment with the full text escaped, which the file_text side probably offers as EscapedAscii (so "Ré" reads as "R\u00E9"). The second is the description line itself in a plain ASCII form, probably from an Ascii helper that drops or folds accents. The file name and ProgramName go through the same Ascii conversion, since a user may name the file with accents. With all of that done, Latin1 and its include are no longer needed.

The two overloads now duplicate this layout almost line for line. Rather than fix it twice, I will collect each overload's degrees as name and value pairs and hand them to one local writer in the anonymous namespace. The writer emits the header, the count from the number of pairs, and the degree lines. For the fret table, the count was the number of notes plus one. I will now get that same count by pushing the octave as its own last pair with "2/1" and octaveName, which still defaults to "Do". I am renaming the collected fret pointers to notes so that "degrees" can mean the pairs. The duplicated namespace close and reopen between the two functions can go as well.

A few edge cases. A degree with an empty name should get no comment line, because a blank "! " would be noise. For imported scales I will use degree.label() instead of degree.name, which probably gives a usable name even when the scale carries none; I need to check what it returns. The octave test for scales is unchanged: a step pitch whose step equals its divisions is written as "2/1", and everything else as cents to five places. Every line must end in CR LF, including the last. Callers that compare exported bytes, and any test fixture holding the old Latin-1 output, will need updating.

Tests should check several things. Every byte of the output is below 128. The count line equals the number of value lines. Each value line has nothing after the pitch. A named degree such as Ré at 9/8 gives "! R\u00E9" directly above " 9/8". The title shows up both escaped in a comment and in ASCII on the description line. The octave is last as " 2/1" with its name above it. A scale with source text still comes back unchanged.